The command-line tool can create, inspect, dump and resave missions, but it cannot change their content. A script that needs to delete or reorder flight groups, add or copy one, or add, delete or reorder messages still has to open the GUI editor. I want a `vorlan-cli edit IN OUT` command that takes a sequence of those list operations, applies them in order, and saves the result as OUT. A bad command line or an operation the mission cannot satisfy must leave OUT unwritten, so a script never ends up with a half-edited file.

Right now RunCli dispatches to new, resave, info and dump. An unknown word gets "unknown command" and a known command with the wrong number of arguments gets a usage error. Resave is the closest existing command: it loads IN, sets MissionFileName and writes OUT through WriteMission. Nothing reaches the flight group and message list operations the GUI uses: DeleteSelectedFGs, MoveSelectedFGs, AddMessage, DeleteSelectedMessages and the rest. So scripting an edit is not possible today.

I'll put the parsing and applying in a separate unit, cli_edit. Its ParseEditOps turns the words after IN OUT into EditOp entries, and ApplyEditOps runs them against the Session. That keeps this file a thin dispatcher. I could write one handler per operation right in RunCli, but the operation set will grow, and the parser needs testing on its own. Edit then does three things in order. It parses everything before touching IN, so a typo costs no file read. It loads. It applies. Only if every op succeeds does it set MissionFileName to OUT and write, the same way Resave does. ApplyEditOps stops at the first row that doesn't exist at that point and leaves the session half edited, so the write has to be skipped, and the error message says "nothing was written".

EditProblem carries an IsUsage flag to separate the two kinds of failure. A malformed command line goes through Usage, which prints the help. A problem only the mission reveals, such as an index past the list, prints a plain "vorlan-cli:" error and returns kExitFailure. "edit IN OUT" with no operations is allowed by the args.size() >= 3 check; whether the parser rejects an empty list is up to it. Fewer arguments than that fall through to the wrong-number message, so "edit" joins that list. The help text needs the new command and its operation grammar, with LIST as 0-based comma-separated indices whose first entry is the current row.

Tests should cover:
- a usage error leaves OUT untouched and IN unread;
- an out-of-range row in a later op writes nothing;
- ops apply in sequence, so indices refer to the list as it is after the previous op;
- a successful edit round-trips through load;
- "edit" with too few arguments gives the wrong-number usage message.